When the user picks a language in the app, dates in the Picture Book are still written in the desktop's locale. For example, choosing German on an English desktop leaves English month names. Dates should follow the chosen language. Going back to English should restore the desktop's own date format, region included.

Today `languages::install` loads the catalogues, sets the layout direction from `QLocale(code).textDirection()` and adjusts fonts through `setFonts`. It never touches the default `QLocale`. Anything that formats dates with `QLocale()` therefore keeps the system locale whatever language is chosen. I will add a companion to `setFonts` that calls `QLocale::setDefault` on both paths. The English/empty path passes an empty code, and the normal path passes the chosen code. When the chosen language matches the desktop's, I keep `QLocale::system()` rather than `QLocale(code)`, so a desktop set to, say, Swiss German keeps its region. A static flag skips needless resets when nothing was ever changed, the same way `setFonts` tracks `changed`.

The test should check that after installing "de" the default locale's language is German. After installing "en" again it should equal the `QLocale::system()` captured at the start. This pins down that English really restores the desktop locale and does not simply leave German or French in place.